The run journal does not keep enough to put a file back exactly as it was. It leaves out the file's owner and group, and the name of the replacement file a run may leave behind. A run record also leaves out the run's target and the request that produced it.

The journal also stores the zero padding at the end of every saved tag space in full. That wastes the room kept for journals, so fewer past runs fit before pruning.

Undo and recovery need these facts. Storing only the padding's length should read back the same tag space.

A file record today holds the path, device, inode, size, mode, the old ID3v1 block (`v1`), the old tag space bytes (`v2`, read back as `v2Length`), the planned size and tag length (`plannedV2`) and the region sums. A run record holds the start time, kind, folder, description, file count and the block to write (`v1`). The tests build run records by aggregate initialisation, like `{1, "apply", "/", "", 0, {}}`. `LoadOldTag` takes the whole `Journal`. Everything comes in through one `journal/journal.h` header.

I need four new things in the journal. The owner and group are needed so undo can give a rewritten file back its ownership. The name of a temporary replacement file is needed so a run cut short can find it and clear it away. The run record needs its target and its request as ordered key/value pairs, so it says what was asked for and not only the block.

While I'm adding fields, I'm also renaming the vague `v1`/`v2` names to `oldBlock`, `oldTag`, `oldTagLength` and `plannedTagLength`, and the run's `v1` to `block`. With more fields in `RunRecord`, the positional initialisers in the tests become fragile. A small `NewRun(started, kind, files)` helper that sets fields by name is clearer than longer brace lists.

For the padding, I could compress the tag space with the zlib already linked for CRCs. But a tag space ends in zeros far more often than it holds anything worth compressing, so dropping the trailing zeros is simpler and enough. The record keeps `oldTagLength` and `oldTagStored`, plus a CRC over the stored part. On load, the zeros are added back up to the full length. The region sums still cover the whole tag, so the file-state code should sum once and hand back the whole-tag sum and the stored-part CRC together. The new file layout needs a new record type. The old file record type probably stays readable so that journals already on disk can still be undone.

Edge cases. Only trailing zeros are dropped, so zeros in the middle must survive. A tag space that is all padding stores nothing but still reads back at its full length. A tag of length 0 or a short tag must round-trip unchanged. The replacement file name is stored byte for byte, so a name with a non-UTF-8 byte or a leading dot must read back exactly. The request pairs must keep their order. Paths should become absolute when recorded, so an undo started from another folder finds the files.

Other code has to follow. Splitting the header into `folder.h`, `records.h` and `run_lock.h` touches every includer. `LoadOldTag` now takes the journal's path, so the undo runner passes `target_.path`. The apply run sets `run.block` and carries `record.oldBlock`.

In this test file, `Record` should fill the owner per index and a fixed group, give index 0 a replacement name with an odd byte, and end any tag larger than 1000 bytes in 1000 zeros. `ExpectSame` then checks every new field. The read-back test should pin that the first record keeps a length of 2058 while storing 2058 − 1000 bytes, and that the run's target and request return as written. The includes need `<algorithm>` for `std::fill` and `<utility>` for `std::pair`.